Today a reader that wants the whole library has to fetch the catalogue and then every lecture list, one request per conference. The build tool should also publish a single library index. It should carry every conference line from the catalogue and, for each one, the lecture lines of its list, in the same order the client reads them. That lets a reader learn everything in one request. The end-to-end build test should prove the index agrees exactly with what the client reads from the catalogue and lists, and that the index file appears in the built output.

The build test clientReadsTheBuiltLibrary already walks the built output the way the client does. For each conference line in lists/catalogue.txt it uses conferenceUpdateDate to get the update date, builds the caption with kUpdateDatePrefix, derives the list name with lectureListFileName, and reads that list with clientLines. It only keeps the saved name and download address of each lecture, and then compares the built folder's file listing. Nothing checks an index, because none is built yet. I am making LibraryBuild write one, produced by reading back the encoded catalogue and lists, so this test should hold it to exactly what the client sees.

Rather than re-deriving expectations separately, I will collect a LibraryIndex while walking. Each conference line is appended together with the lecture lines of its list, and the addresses loop then runs over that stored entry's lectureLines instead of calling clientLines a second time. Then I read the index file under kLibraryIndexPath, decode it with kServerCharset, parse it with parseLibraryIndex, and require ok(), with the error text printed on failure. The parsed index must compare equal to what I collected. Using equality rather than field-by-field checks captures both the contents and the order, and it relies on LibraryIndex having a comparison operator. I also assert that two conferences were listed, so an empty-versus-empty comparison cannot pass by accident.

The file listing of lists/ must now include library-index.txt, in sorted position between catalogue.txt and 新日期：2013.zip. The top-level listing stays index.html, lists and version.txt. Edge cases such as a conference line with no list name matter on the build side, where the entry gets an empty lecture list. The check tool gains separate tests for a missing, truncated or disagreeing index.